The display tree tests have split into many tiny cases that each build their own objects to check one narrow point. Centring a child sits apart from the anchor test, dirty-rectangle merging is spread over two tests, focus clearing is apart from focus moving, and the capture stack's two edge cases each have their own test. The suite is longer and slower to read than the behaviour needs. Related checks should be folded into fewer scenario-style tests without losing the behaviour they pin down, in the same way as the sprite and tile map tests.

Today each of these tests stands alone. The anchor test builds an object `o` and checks `GetAnchorPoint` for each anchor. A separate test builds a 101×51 parent and a 10×10 child and expects `CenterInParent` to put the child at (45, 20). Dirty rectangles have two tests: one merges an overlapping pair and checks that touching rectangles stay apart, and the other checks that a bridging rectangle collapses three into one and that anything past the root is clipped. Focus moving and `ClearFocus` are separate tests, and so are the capture stack's "destroyed object drops out" and "pushes beyond capacity are ignored" cases.

None of this is broken. The problem is that each test repeats setup to assert one thing, and several of them are clearly one scenario split in two. So I fold each pair into one test that runs the steps in order, which is what the sprite and tile map tests are getting too. I could pull the shared setup into helpers instead, but that keeps the test count and spreads the story over more places. Running one object through consecutive steps reads better and costs less.

For centring, I reuse `o` as the parent. I create the child under it first and only then call `o.SetSize(101, 51)`, so the expectation of (45, 20) depends on `CenterInParent` reading the parent's size at call time and not when the child was created. That is probably how it works, but it deserves a look. Whatever `o` went through in the anchor loop should not matter, because the child's position is relative to its parent.

For dirty rectangles, I start with three rectangles: (0,0,9,9), a touching (10,0,19,9) and a distant (40,0,49,9), and expect three entries, so touching still does not mean merging. Then (5,5,45,6) overlaps all three, and I compare the whole list to the single rectangle (0,0,49,9). Comparing the full vector is stricter than checking a size and one index. Reaching 49 on the right also needs merging to repeat, because the bridge first joins the first two and the result must then absorb the far one. The clipping step after that stays as it was. The plain overlapping pair is no longer a separate case, since the bridge already covers overlap.

For focus, after `b` takes focus from `a` and receives 'x', I call `ClearFocus` twice. The second call has no holder, so `b.m_nKillFocus` must still be 1, which proves the repeat is a no-op. `b.HasFocus()` must be false. Dispatching 'y' must leave `b.m_Keys` at one entry, which shows keys no longer reach the old holder. I drop the early `a.HasFocus()` check because `a` losing focus is already shown by its kill count.

For the capture stack, the destroyed-object steps end with `a` released and no capture. Then the forty-element vector pushes beyond capacity in the same test, starting from an empty stack exactly as the separate test did. The assertions that follow should stay as they are. Every test still runs under the fixture, so global dirty, focus and capture state is reset between them as before.